Pressing on the shell's own windows (the task bar, the menu bar, popup menus, tooltips) briefly activates them before activation is handed back to the program's window. That flickers focus and sends spurious activation messages to the application. These windows should never take the activation at all, so a press leaves the active window where it is.

Right now the task bar is a topmost popup that does get activated when clicked. Its WM_ACTIVATE handler then calls ShellGiveBackActivation to push activation back to the previous window. The menu bar does the same, falling back to its owner's top level. So every press causes an activate and deactivate round trip that the program sees, and it can recurse. The clean fix is to make activation itself honour WS_EX_NOACTIVATE, as the window manager documentation now says. SetActiveWindow returns null for such a window, and a press leaves activation unchanged. I then create the task bar, menu bar, popup menu and tooltip windows with that style, and drop the give-back handlers and the helper itself. I prefer this to patching more WM_ACTIVATE handlers because the bounce never happens.

Other code that picks a window to activate must skip these windows too. InputFocus should choose via WindowCanActivate instead of IsWindow or the visible-and-enabled check. WindowActivateNext probably needs a look for the same reason. Tests should check three things: clicking the task bar or menu bar leaves GetActiveWindow unchanged and sends no WM_ACTIVATE, SetActiveWindow on a no-activate window returns null, and focus restore never lands on the task bar.